The missing-tool warning printed on the command line is built as one finished string, with the install address already turned into a terminal hyperlink by a Console. This bypasses the console's common output filtering and ties the warning text to a particular stream. The warning should instead travel as styled pieces, so that the console that prints it decides how the link is rendered, and so that every piece of text goes through the same output path as the rest of the console's output.

Right now format_tool_warning_cli takes a Console and calls console.link on the hint when it is an address. print_missing_tool_warnings builds a stderr Console only so it can pass it in. print_cli_warning then wraps the finished string in one plain span after the yellow "Warning:" label. So the hyperlink escape is baked in before Console::print ever sees the text, and a filter applied in styled or link would either skip that address or mangle the escapes. Returning a Line of spans solves this. The summary, the hint label, the hint itself (with its url set when it is an address) and the suppression hint each become a span, and Console::print picks between link and styled for each one.

The header therefore needs console.hpp for Line instead of a forward-declared Console. I also need a Line overload of print_cli_warning, and the string version should forward to it. I have to keep the newlines inside the spans so the output layout stays the same. A test should check that an address hint comes back as a span whose url equals its text, and that a hint that is not an address has an empty url. It should also check that the closing suppression text is unchanged.